The C++ sources are not laid out consistently. Parameter lists wrap early, some short functions and loop bodies sit on one line, and constructor initializers are stacked one per line. The code should follow one agreed layout, with no change in behaviour, so that reviews show only real changes.

Today the `CVideoOutput` constructor declaration in this header breaks its parameter list after `name, void* user,`. It spreads the parameters over three lines, well short of the width the rest of the tree is moving to. The matching definition does the same, and `Render` and `CCSearch::StartSearchDevice` do too. The cause is formatting, not logic. The wanted layout packs parameters and initializers up to roughly 120 columns. It puts every function body, even a one-liner like the `CVideoOutput` destructor, on its own braced lines, and moves single-statement loop bodies to the next line.

I'll apply the formatter over the whole set of files rather than hand-editing this one declaration, so header and source stay in step. The parameter names, order and the `clock = nullptr` default stay exactly as they are, so nothing that calls the constructor can notice. The check afterwards is that the project builds unchanged, the existing tests still pass, and a formatter run reports nothing left to change.